The close path that throws GeneratorExit into a suspended object is written out twice: once in this forward object's `close` and once, identically, in the coroutine driver's close. The two copies should share one implementation so their close semantics cannot drift apart.

Right now `close(ForwardObject*)` returns None early when the object is already done. Otherwise it builds a GeneratorExit instance, throws it in through `throw_exc`, and reads the result. PYGEN_NEXT means the body ignored the exit, so it drops the value and raises RuntimeError "coroutine ignored GeneratorExit". PYGEN_RETURN means a clean close. A GeneratorExit or StopIteration coming back is cleared and also counts as a clean close. Any other error propagates. `CoroDriver`'s close has the same block word for word.

I'll move that block into a template in the shared helpers, `close_by_throwing`, which takes a callable that throws the exception in. The callable is needed because each caller's `throw_exc` takes a different object type, so a plain function can't serve both. Both call sites keep their own early-return check and just pass a lambda that forwards to `throw_exc`. Behaviour must not change. Existing tests should still pin down the ignored-exit RuntimeError, the clean return, and the passthrough of unrelated errors for both object kinds.